Scanning a block of sequences for two motifs on both strands currently means running each motif's both-strand scan separately. On the 8-bit path, every long sequence's triple indices are then loaded twice, once per motif. I want a way to score both motifs' given and reverse strands together in one pass over each sequence's indices. It must produce exactly the hits and counts that the two separate scans would, so callers scanning motif pairs can use it as a drop-in replacement and save the repeated memory traffic.

Today `both_strands_scanner::best_windows` takes one motif through a block. On x86-64, when `together_` holds and the block has triples, both strands share one pass, and the reverse strand's counting goes through `count_on_strand`. A caller with two motifs calls this twice, so the vbmi kernel reads each triple index once per motif. The kernel already handles two table sets, pairing one motif's strands under `one_best`. Extending it to four sets lets one load feed all four `vpermb` lookups, each strand keeping its own saturated sum.

I'm adding a static entry point that takes both scanners, the block and four hit spans. It works on n sequences, the minimum of the block's size and all four spans. When both scanners have `together_` and the block has triples, it builds the four `kernel_args` in order (first given, first reverse, second given, second reverse) and passes the matching hit pointers to a new batch kernel. It then runs `count_on_strand` for each motif's reverse strand, as the single-motif path does. If either scanner lacks `together_`, or the build is not x86-64, it falls back to the two ordinary both-strand calls on spans trimmed to n. The widths may differ, so the kernel must treat each motif's last-vector lanes past its own final window as it already does for two motifs. Exposing `width()` on the scanner helps callers and tests reason about that. When penalties are kept in memory, each motif's strands are flagged against the lower of their two penalties and then split per strand. The header comment describes this so the equivalence is visible.

The test has to check that every hit and every count (windows, flagged, exact, rescanned) equals the separate-scan results. It should cover widths far apart, one motif too weak for 8 bits, uniform windows, N's, lengths near the register edge for either width, and sequences over 64 vectors long.